When the alarm sound plays once, the program waits for it to finish. During that wait the window cannot be used and the main timer's ticks do not run. Playing the sound should never hold up the window thread. The detection's later actions should still happen only after the sound ends, and a Stop during the sound must still deliver them.

Today the SoundPlayer interface says a non-looping Play returns only when the sound has played. The Qt player meets that by spinning a QEventLoop that takes no user input. The windows stay drawn, but the user cannot act, and the controller skips the nested timer ticks. I want Play to always start the sound and return at once. The interface then needs a way to ask whether a sound played once is still under way, so I add a virtual Playing() that defaults to false and a free SoundPlaying() that checks the installed player. Without a player it reports false, so nothing waits on it.

The detector then has to defer its post-sound actions to later ticks. There is a cap on the wait so that a bogus file cannot stall detection. A Stop while the sound is pending must still finish the detection. Tests should check three things: a missing file reports not playing, Stop clears a sound played once, and a loop never counts as playing.